Today each agent type's travel costs can only come from an explicit cost matrix. For instances whose nodes already carry x/y positions, such as classic TSPLIB-style benchmarks, users must precompute a full matrix per type, which is tedious and memory-heavy. I want to derive a type's costs from the node positions with a named metric ("euclidean", "rounded", "att") divided by a speed. This should be available from C++, from Python as set_cost_metric, and from JSON as an object under "costs".

Problem currently holds costs only in cost_matrices_ keyed by agent type, and set_cost_matrix fills that map. Travel lookups find the type's matrix or fall back to options.missing_cost. I'll add a parallel cost_rules_ map of CostRule values built by MakeCostRule from a metric name and speed, and expose it read-only via cost_rules(). The new setter is set_cost_metric(agent_type, metric, speed = 1.0). I'm not computing a matrix eagerly. Storing a rule and evaluating it on demand from node positions avoids building an n-by-n table and follows node edits. The cost is a per-lookup computation.

A type must not end up with both a matrix and a rule. Each setter erases the other map's entry, so the later call wins, and the header comment records that. Travel checks rules first, but with the mutual erasure the order shouldn't matter. The JSON loader treats an object value under "costs" as a rule and anything else as a matrix. The Python binding gets a docstring. Tests should cover the replacement in both directions, the speed default, each metric against hand-computed values, an unknown metric being rejected by MakeCostRule, and a JSON round-trip mixing matrices and rules.